When `harvix-gateway serve` runs against a PostgreSQL catalogue, every query goes to the one database named by --catalogue. That includes the read-heavy event queries. Operators who run a hot standby of that database have no way to send serve's reads to it, so the primary carries all the load.

I want serve to accept a `--catalogue-read URI` naming such a standby, with writes still going to --catalogue. It should be listed in the usage text and be accepted only for serve.

At present the PostgresCatalogue takes a single URI and keeps one pool of idle connections. Its acquire/release methods handle connection reuse and the backoff after a failed connect, and every result stream hands its connection back through release. In this file, main's commandOptions table decides which flags each command accepts, and the usage text documents them. So adding the flag here means three things: putting "--catalogue-read" in serve's option list, adding a help paragraph under --catalogue saying reads go to this hot standby while writes still go to --catalogue, and showing in the synopsis that it only makes sense beside --catalogue. I'll wrap the synopsis line so it doesn't grow too long. import and sync keep their lists as they are, so the flag is refused there.

Underneath, I'd rather pull the pool logic out into a small Pool type and hold a primary and an optional standby than copy acquire/release. Read streams then release to whichever pool they came from. I'll also fold the scattered mutex scopes in acquire into one lock before connecting and one after. openCatalogue should reject the flag unless both it and --catalogue are postgresql:// URIs, because a SQLite file has no standby. Tests should cover that rejection, serve accepting the flag while sync and import refuse it, and read queries going to the standby while writes still hit the primary. The password should stay hidden in error messages for either pool.